There is no way today to get the finished picture back out of the graphics device. Code that wants to save a screenshot, and tests that want to check whole frames, have no device-level call that hands back the back buffer. The device should be able to copy the back buffer, as drawn since the last present, into memory as tightly packed RGBA bytes with the top row first. It should report the width and height, and it should refuse while a scene is open. Both the real GL device and the recording test device need to behave this way.

The abstract Device interface offers Clear, BeginScene, EndScene and Present, but nothing that reads pixels back. The GL device test fixture does have a Pixel(x, y) helper, which probably goes through the test surface rather than the device. So any feature outside the tests that wants pixels has no supported path. I am adding a pure virtual ReadBackBuffer to Device that fills a byte vector and returns the width and height by reference. Because it is pure virtual, every implementation must provide it. That means GLDevice, RecordingDevice, and any other subclass I still need to find.

In GLDevice, the call refuses inside a scene with D3DERR_INVALIDCALL, the same way BeginScene refuses when nesting. It calls glFinish, sets pack alignment to 1 so the rows have no padding, and reads GL_RGBA / GL_UNSIGNED_BYTE. GL hands rows back bottom-up, so I swap rows in place with a single temporary row. When the height is odd, the middle row stays where it is. A glGetError after the read maps to INVALIDCALL. I considered returning the GL order and letting callers flip it. I decided against that: the contract is "top row first", so D3D-style callers never have to know about GL's origin. RGBA byte order also differs from the packed D3DCOLOR that Pixel returns. The interface comment has to say so, and it should warn that Present leaves the buffer undefined.

RecordingDevice goes through Enter so that FailCall can inject errors, and it refuses inside a scene as well. It returns the pixels a test has set, but only when their size matches the back buffer. Otherwise it returns zeros of the right size, so callers always get a consistent buffer.

The GL test needs to pin down three things. First, a call inside a scene fails. Second, the dimensions and the byte count are kSize × kSize × 4. Third, orientation is correct: I draw an orange rectangle across the top 16 rows over a blue clear. Then a pixel in that band must read as (FF, 80, 00), and one lower down must read as pure blue. I also cross-check the corner and boundary rows 0, 15, 16 and 63 against Pixel's red, green and blue channels. An upside-down read or a channel swap would fail those checks.